The naming source, like several other source and test files, does not follow the project's formatting conventions. ICU headers sit after the standard ones, the standard includes are out of alphabetical order, and some lines overflow the column limit. Bring it into conformance so formatter runs and review diffs stay clean, with no change in behaviour.

Right now the naming source lists the standard library includes first, with memory placed before atomic. The ICU headers (regex, uchar, locid, unistr) come afterwards, themselves unsorted. The kQualityFormats table is wrapped by hand in a way the formatter would not produce. Other sources and tests have lines past the column limit and case tables packed several entries per line. The formatter config would reflow all of these, so any real edit to these files drags in unrelated whitespace churn.

I treat this as a pure formatter pass rather than hand-editing. In this file I move the ICU block above the standard headers in sorted order (locid, regex, uchar, unistr) and sort the std block. I also let the quality-format array take the formatter's column-aligned layout. Its contents and element count of 9 stay the same, so no behaviour changes. Include reordering could in principle expose a missing dependency, so the build and the existing naming and pipeline tests should still pass unchanged. No new test is needed.